When the host database sits in a VXMDAT folder and its file name also starts with "VXMDAT" (for example C:\VXM\VXMDAT\vxmdaten.mdb), the document root comes out inside the VXMDAT folder instead of beside it. The root should follow the VXMDAT folder, not the file name.

`DatenPraefix` looks for the last case-insensitive "\VXMDAT" in the host data path and keeps everything up to and including that backslash. In C:\VXM\VXMDAT\vxmdaten.mdb the last such match is "\vxmdaten", so the prefix becomes C:\VXM\VXMDAT\. The document root derived from it, probably in `DokWurzelBestimmen`, then lands under VXMDAT rather than at C:\VXM\VXMDOK. I could match only "\VXMDAT\", but then a path ending in "\VXMDAT" with no trailing backslash would lose its prefix. A file directly beside the root, such as C:\VXM\vxmdaten.mdb, currently gives C:\VXM\ and should keep doing so. So I search for "\VXMDAT\" first and fall back to the plain "\VXMDAT" search only when no such folder exists.

Taking the last occurrence still holds among folders, so c:\vxmdat\alt\vxmdat\d.mdb keeps giving C:\VXMDAT\ALT\VXMDOK. The tests should pin down both new cases: the file name that begins with VXMDAT inside the VXMDAT folder, and the same kind of file lying directly in C:\VXM. Both should yield C:\VXM\VXMDOK. The existing case-folding and no-match cases should stay as they are.